Saving (Grabar) has no quiet way to ask whether the declaration is complete. The only checks we have either list every failure or stop with a message, a tab switch and a focus move, and saving must do none of that. Saving also checks some things Validar does not: historical statements, cheque data, the agrarian date and partner columns. Saving needs a plain yes or no that shows, writes and moves nothing.

The rules class has two kinds of checks today. ValidaDeclaracion runs the OrdenListado table through recorre: with a list, every failure is written and the run goes on; without one, the first failure ends the run with false. The identification checks, such as ValidaContForm1, act at the first failure with a message, a tab switch and a focus. Grabar's rules are close to Validar's but not the same. They have no declarant check and no accountant rules, the "else" halves stand alone, box 180 is not trimmed, and lookups sit late enough that an earlier failure skips them. Saving also adds its own CO rules. So I give it a separate order table, OrdenCompleto, run through the same recorre and puerta machinery, rather than adding flags to the listing order. A database failure is not caught; it passes up to the caller. I also add a static helper that selects a tab page from code without triggering the tab-entry gate, since changing the page from code would otherwise probably run the identification check. The private ReglasFormato and falla declarations go. They probably have no callers left, but I still need to confirm no definitions or callers remain.

The tests should pin down, for each case in the validation table, that Grabar's answer is true exactly when nothing is listed, unless the case says otherwise. They should also cover the new rules: an agrarian date outside 2004 or left blank, and a partner column that is started but incomplete, where a disabled field does not count as missing. Finally, they should show that the check leaves the current tab and the focus unchanged.